In the rate-expression tests, the peroxy-radical test that checks a `SUM` of peroxy radicals against its species carries its own Runge-Kutta reference solution. A later, general reference for the same two-radical system, which takes a factor on the first rate constant and a duration, already exists further down the file. The two copies can drift apart, and a fix to one would silently miss the other. I want the sum test to check against that same shared reference, with the same tolerance and the same expected numbers, so the system is integrated in exactly one place.

Right now `PeroxyRadicalSumFollowsItsSpecies` integrates the R1O2/R2O2 system itself. It starts from 1e9 and 5e8, uses derivatives −1e-12·(x+y)·x and −2e-12·(x+y)·y, and takes 7200 classical RK4 steps of 0.5 s. It then compares the program's ATTIMES.TXT values at 3600 s to within 1e-7 relative. Further down, after `FaultsStopWithTheirMessages`, sit `WritePeroxyModel` and `PeroxyReference(factor, seconds)`. `PeroxyReference` is the same integrator, generalised: the first derivative is scaled by `factor`, and the step count is `static_cast<int>(seconds / h + 0.5)`. The duplication probably exists only because the helper was written after the first test and lives below it in the file, so the earlier test cannot call it.

The simplest fix is to move both helpers up so they sit just before the first peroxy test. Then the test body can replace the whole inline loop with `const auto [a, b] = PeroxyReference(1.0, 3600);`. I could forward-declare the helpers instead. But moving them keeps each definition before its first use and reads more naturally. Moving `WritePeroxyModel` along with it keeps the two peroxy helpers together. It stays unchanged, and its later callers are all below the new position, so they still compile.

The replacement has to reproduce the old numbers exactly, because the tolerance is tight. I check the step count: 3600 / 0.5 + 0.5 is 7200.5, which truncates to 7200, the same as the hard-coded loop. For the rate term, `-factor * 1e-12` with factor 1.0 gives exactly -1e-12, and the evaluation then proceeds left to right as before. So the reference values should be bit-for-bit what the inline loop produced, and the assertions need no change.

There is one thing the sum test must keep that the shared model writer does not give it. Its RATES.DAT deliberately lists `SUM RO2 R1O2 XO2` and a second `SUM RO2 R2O2`. This checks that an absent species counts for nothing and that split SUM lines accumulate. `WritePeroxyModel` writes a single `SUM RO2 R1O2 R2O2`. So I keep the test's own file writing as it is and share only the reference integrator, not the model files. The physics is the same system either way, which is exactly why one reference serves both.

Nothing else has to change for this. The sensitivity and fit test below still calls `WritePeroxyModel` and `PeroxyReference` with other factors, and those calls are untouched. Since the helpers now come earlier, those later uses are still valid. I should make sure no other test between the new and old positions defines something with the same names. A quick look through the file for that is worth it, but I expect none.

There is no new behaviour to pin down. The test that matters is the existing `PeroxyRadicalSumFollowsItsSpecies`, which should still pass unchanged against the shared reference. Keeping its 1e-7 relative tolerance is what makes the equivalence meaningful. If the shared integrator ever changes, both the sum test and the sensitivity test will now feel it together, which is the point.